The 3 x 3 distance table and the lookup against it each pack a board into a number using their own copy of the same packing loop. If one copy changes and the other does not, lookups miss or hit the wrong entry. The packing should be defined once, so the table and every lookup are sure to agree.

Right now threeByThreeDistances builds its breadth-first table with a local lambda called key. That lambda walks board.tiles(3) and shifts each tile plus one into a 64-bit value, four bits per tile. distanceOf repeats the same loop inline and then calls .at() with the result. The two copies match today, but nothing ties them together. If I change the encoding in one place only, .at() either throws for a position that is really in the table or returns the distance of some other position. I'll lift the lambda out into a single free function key(const Board&) placed above threeByThreeDistances. The builder and distanceOf then both call it.

I'm not leaving it as a lambda inside the static initializer, because distanceOf can't reach it there. Adding a second lambda would just bring the duplication back. The function body stays exactly the same, the tile + 1 offset included, so every packed value is unchanged and nothing built from the table behaves differently. The existing tests should pin this down: a solved 3 x 3 board should look up to 0, and a board one slide away should look up to 1.